The main window always builds its pages from a fixed, global page table that it reaches on its own. So the program's set of pages is fixed inside the UI layer. Tests cannot swap a page's loader for one window without touching shared state. The side menu also works out its page buttons apart from the window. The window should build whatever page list it is given, and the side menu should show exactly the pages from that list that have an icon.

Today MainWindow takes only a parent. create_page, build_pages and add_admin_page_if_missing all reach into the global page_table(), find_page_spec() and loader_for(spec). The "first page is on screen" check compares against page_table().front(). DockableMenu is built from just the window and a settings path, so it presumably finds its buttons by itself. Startup code also walks page_table() to prefetch icons. Everything hangs off one global, so a test fixture has no clean place to substitute a loader.

I'll have the constructor take a PageList by value and move it into a member, page_list_. A const accessor, page_list(), lets other code read it. Each PageSpec carries its own loader, so create_page uses spec.loader directly. The admin lookup goes through page_list_.find, and the front comparison uses page_list_.pages.front(). I keep the list by value rather than by reference. A window then owns its pages and cannot outlive them, and the app can move its list in after WarmUp has read it.

build_side_menu will collect a MenuEntry for each spec whose icon string is non-empty and pass those entries to DockableMenu, which needs a matching constructor. The admin page probably has no icon, so it stays out of the menu. The header now includes ui/pages.h instead of forward-declaring PageSpec. The app builds program_page_list() once, hands it to WarmUp, then moves it into the window. The test fixture holds its own list and can replace a loader by key. Tests should pin down that a replaced loader is the one actually called, and that the side menu only gets pages with icons.